Adding many frames through the file chooser makes the frame list redraw itself and its scroll bar once per item, which flickers and wastes time. The list should stay quiet while frames are added, then show every new frame at once.

Today addFrames asks the chooser for files and hands them straight to addChosenFiles, which inserts items one by one into the frame list. A list box repaints itself and its scroll bar on every insertion, so a large pick repaints many times. I want the hold inside the list abstraction, not in the dialog code. So I give ItemList a holdRedraw(bool) with a do-nothing default, so other implementations and fakes need no change. ListBox overrides it by sending WM_SETREDRAW. On release it also calls RedrawWindow with erase, frame and invalidate, because turning redraw back on does not by itself repaint what changed while it was off.

The release has to run after addChosenFiles whether or not the list filled up, and it does, because full is only checked later. The real risk is a list left blank after release, so the existing chooser test should pump messages, read the frame list's client pixels, and fail if every pixel matches the first one, meaning no item was drawn.